The new-report wizard cannot start a report on a sheet of labels. Its only paper choice is the paper-format dialog, and the wizard always lays out a full-page report: title, date, page header and footer, all within the printable area of the whole sheet, even when the template prints in several columns. Users who print address labels or similar sheets want to pick a standard label sheet from the wizard. The template should then take that sheet's paper, columns, gap and row height, and the wizard should lay out one label's worth of fields to fit.

Today `wizardOptions` fills `printableWidth` and `printableHeight` straight from `doc.model().paper`. The `choosePaper` callback in the designer form builds a `QSize` from the paper in the same way. Neither one accounts for `model.columns()`. On a multi-column template the wizard therefore sizes fields to the whole printable width instead of one column. A label sheet is the extreme case of this, because each label is one column and one body row tall.

I want one place that works out the wizard's room. It takes the column width as (printable + gap) / columns − gap when there is more than one column, and otherwise the full printable width. It clamps columns to at least 1 so a zero never causes a division. It can carry a label height as well. `wizardOptions` will use that, and the two chooser callbacks will return it. The wizard gets `applyWizardPaper`, which also forces rows layout when a label height is given.

Storing the sheet in the template also belongs here, beside `applySettingsToDocument`. I edit a model copy. I set the paper to the sheet's geometry and the columns and gap from the sheet. If plan 0 has a body section, I make it visible and give it the height `rowPitch`. Then `replaceModel` turns it into one settings-kind undo step. If there is no body, only paper and columns change, which is acceptable.

Tests should pin down three things. The column width must be correct for one column and for several columns with a gap. The label height must pass through. Applying a sheet must set the paper, the columns, and the body height in one undoable step.